Today the log pages keep their requests in a runtime table keyed by operation strings, and the table is handed out whole. A misspelled operation, or a row that drifts from its callback, only shows up when it runs, and queueing an operation the table lacks goes unchecked. I want the pages' requests fixed at compile time in the same form the register editor's requests now take. Each row should still keep its flags: session, prompt, placement and the "MAIN" source. Asking for an operation the table lacks should be an error, not be ignored, and nothing should be queued for it.

At present TLogRequests owns a TViewRequestTable member, FTable, built from a string-keyed array of rows. Each row holds an operation, a member-function callback, a needs-session flag and a placement, and the whole table sits on "MAIN". Requests() hands the table out, and QueueRequest forwards an operation string to FTable.Queue on "MAIN". The private queue() takes a const char*. So every request is named by a string, and a bad name only fails at run time.

The register editor has already moved to an enumeration. It uses a constexpr TRequestRow table checked with RowsInEnumOrder and a separate callback table of the same size, and it keeps a guarded owner pointer. I want the log requests to follow that pattern rather than patch the string table. I will declare a TLogRequest enumeration whose values match the rows in order, from the three downloads-all through the three autosaves. I will also add two free functions: LogRequestRow gives the row for an id, and FindLogRequest maps an operation string to an optional id. Then queue() takes a TLogRequest, FTable goes away in favour of a QPointer<QObject> FOwner, and Requests() is dropped. QueueRequest moves out of line so it can look up the id and raise Exception when the lookup fails. The autorun in the device view still names operations by string, which is why that entry point keeps a QString.

The autosave rows keep TPlacement::Front and the watchdog and autosave rows keep NeedsSession false. The static_asserts should catch a table that falls out of enum order or a callback table of the wrong size. Callers of Requests() probably exist elsewhere, at least in the tests, and need moving to FindLogRequest and LogRequestRow. I still need to check the device view's autorun.

The test should walk sample operations and confirm that each one resolves and that its row has source "MAIN", the expected session flag, prompt 1 and the expected placement. An unknown operation such as "AUTODOWNLOADWATCHDOG" should give no id. QueueRequest with it should throw Exception and leave the queue's pending count at zero.